With the cursor turned on, the Left and Right arrow keys always step the chart cursor, even on another tab such as the value list. There the arrows should move through the list and its fields as usual. Only the chart tab should use them for the cursor.

Right now TMessungFrame::HandleKeyDown takes Left and Right whenever FCursorOn is set and TypingIntoField() is false. It moves focus to chValues, tags tmrMoveCursor with the direction, and starts stepping. Nothing checks which page of pctrlMain is on view. So on the value list the key is eaten, focus jumps to the hidden chart, and the cursor moves out of sight. The fix I want is to add one more condition: pctrlMain->currentIndex() == 0, which is the chart page. That needs the QTabWidget include. I check the index rather than the focus widget because the chart may not have focus yet, and this handler gives it focus itself.

Space is not touched. When the arrow branch is skipped, the key should fall through, so HandleKeyDown returns false and the list handles the arrow. A test should switch pages() to index 1 and press Right. It should check that HandleKeyDown returns false and that cursorTimer() is not active.